The site panel's longitude field does not say which sign convention it uses. Its unit shows only "°", so a user cannot tell whether west or east counts as positive, and an entry can silently end up in the wrong hemisphere. The unit should name the convention, "° (W +)", in both German and English. It must also stay fully readable at the smallest window size. The caption and the other angle units should stay as they are.

Today the longitude's unit label, eLangUnit, reads just "°", like the latitude's eBreitUnit and the zone meridian's eZoneUnit. The caption lLang reads "geogr. Laenge" in German and "Longitude" in English. Nothing on the panel tells the user that west counts as positive. I want the unit itself to carry the convention, because that keeps it right next to the number. The text "° (W +)" is the same in both languages, so I can probably set it once and leave it out of the translation path. Putting it in the caption instead would change a translated string and crowd the label column. Adding a tooltip would hide the convention from anyone who never hovers over the field.

The risk is layout. The longer unit sits in a narrow column and could be clipped or elided at the smallest window size. The surrounding layout may need a look so that the label keeps its full text width. The test should restore the window to its normal state and resize it to 1024×700. Then, in German and then in English, it should check four things: the unit text, that the unit is visible, that the label's contentsRect is at least as wide as the text's horizontalAdvance, and that the latitude unit, zone unit and lLang caption are unchanged. I'd also rename the test, since it now covers the longitude convention as well.